The local cloud server's C++ sources mix pointer and reference styles: parameters and locals are written with the `&` or `*` against the name (`char **argv`, `const Options &options`). The project wants these marks attached to the type everywhere. That makes the code read consistently and keeps formatter runs from producing churn.

In `main`, pointers and references bind to the name: `char **argv`, `const Options &options`, the exception handler's `const httplib::Request &request` and `httplib::Response &response`, and the `catch (const std::exception &error)` clause. The route, script and request-log sources use the same style. I am moving every one of these marks onto the type, so they read `char** argv`, `const Options& options` and so on. Nothing else changes in `main`: option parsing, the signal mask and the handler's logging of the failed method and path all stay as they are. Whitespace around `&` and `*` does not affect meaning.

This is probably a formatter setting, such as clang-format's pointer alignment. The sweep has to cover every source and header together, or the mix simply moves elsewhere. I plan to rerun the formatter after editing to confirm nothing is left over. No behaviour test applies. The existing build and tests only need to pass unchanged, and a format check in CI could guard against the old style returning.